Writing tags through the ExifTool bridge always adds any tag the file does not have yet. When a file keeps its IPTC only in a trailer, a write puts a second copy into the JPEG's own segment. Callers need a way to change or delete only the tags a file already has. The test helpers that predict the exact commands sent to ExifTool must stay in step with the real read and write commands, including that option.

This file is a test helper. Its read_command and write_command build the exact command bytes the bridge is expected to send, and both assemble their arguments by hand. The read uses "-a -G1" plus the file argument, run through encode. The write uses the file, "-overwrite_original_in_place", "-m" and one "-tag=value" per entry, with a leading newline. The bridge now gains a write mode. With existing_only it adds "-wm w", so ExifTool changes or deletes only tags the file has.

A hand-built copy here would drift from the bridge. So the helpers should call the new shared exiftool_arguments::read_command(path, true) and write_command(path, tags, mode) that the bridge itself uses. The floor then predicts the real bytes by construction, and write_command takes a mode that defaults to create_missing. When encoding fails, the helper still returns an empty QByteArray. The shared write_command prepends the newline only when encoding succeeds, so the empty result on failure differs from the old fallback, which was a lone newline.

The tests should pin down three things. An existing_only write carries "-wm w" after "-m" and before the tags. The default write is unchanged. Reads still carry "-a -G1".